Decoding one page scan, scaled to fit a frame, belongs to the main window's background loader today. The merging window's preview and the benchmarks still need it, so they depend on that loader class. Page decoding and the page identity types should be shared, loader-independent code.

Right now the one-shot decode is the static PageImageLoader::decodeScaled, declared in the main window's loader header beside PageSide and PageStamp. Anything that only wants a scaled QImage from a file has to include windows/main/page_image_loader.h and go through the loader class. The merging window's List1_Click preview does this, and so do the BM_DecodeA4 and BM_ScrollStep_Jump benchmarks. I'm moving the static helper out to a free decodePage in windows/common/page_decoding.h, and PageSide and PageStamp go with it. The loader header then includes the common header, so pageReady's folio::PageSide signature still compiles.

I'm choosing a free function in common code over a wrapper left on the class, because it makes no sense for a static with no loader state to live on a QObject. The callers have to switch, and merging's include has to change. The function body probably moves to a new source file, and the build lists need an entry for it. Behaviour should stay identical. The benchmarks keep passing an empty QSize for the unscaled case and treat a null image as failure. A test should pin down that decodePage still returns a null image for a missing or bad file and fits within the frame while keeping proportions.